A signature underlined with a ruler in a coloured pen, drawn right over a form's grey rule and carried on past the end of the name, comes out with most of the underline missing. The stroke is as straight as the rule and merges with it, so it is taken away with the printed lines, and only the bit where it meets the letters survives. The whole underline is the signer's ink and should be kept, up to where it ends. A rule printed in the pen's own colour that runs on across the field should still be dropped.

Today, in `Locate`, the mask of the writing is built, and for coloured ink `WritingColour` gives the pen's colour. The mask and its block grid (`back`, `blocks`) then go on to the foreign-ink checks. Blobs marked `printedLine` have already been removed with the form's lines. Only where such a line touches the writing is its ink brought back. A freehand underline along a rule usually bows away from it, so it escapes being called a line, and the existing test rows cover that case. A ruled stroke laid on the rule does not escape: it is straight, it is merged with the rule, and it ends up inside `lineParts`.

Shape cannot tell the stroke apart from the rule, so I mean to use colour, which `InkColour` already gives. I will collect the printed-line blobs whose boxes fall near the writing, allowing some room below it because an underline may hang a little under the letters without touching them. On the picture's block grid, under those lines, I mark the blocks in which at least a quarter of the pixels are ink of the writing's colour. I use a quarter, not a majority, because a thin stroke along the rule fills only part of each block. I warp that grid upright with `toUpright` and keep only what lies in `lineParts`. What is left is line ink in the pen's colour.

From those runs I keep the ones that lead on from the writing, meaning they come within a small dilation of the mask. A pale stretch can drop a single block, so I join runs that sit a block apart before labelling them. Doing it this way, rather than rebuilding the whole line blob, keeps the grey rule out. It also stops at the place where the pen's colour stops, which is where the hand's stroke ends.

A printed rule in a blue close to the pen's could pass the colour test. The guard against that is reach: a run that leads on from the writing is kept only if its whole box lies within half the writing's width to either side, and one writing-height above and below. A pen's underline ends about that near the name, while a printed rule runs on across the field. If nothing qualifies, the function returns false and the mask is left as it was. The same happens when the mask is empty, when no lines are near, or when the lines' box falls off the grid.

When pixels are added, `Locate` has to rebuild `back` from the mask and recompute `blocks`. Otherwise the foreign-ink and colour checks that follow still work on the old extent. I only run this when `colour.coloured` is set. For grey ink the colour share means nothing, and it would pull the rule back in. I also need to be careful with bounds: the area near the writing can go past the mask's edges, so every pixel read there needs a bounds check.

The test adds a `straight` column to `inkOnRules`. Its new row draws a solid dark-blue line, 5 pixels wide, 2 pixels above the rule, from 850 to 1850, past the name's 1640. The row should confirm that the signature keeps the underline to its end and that the grey rule beyond it is not included. The existing rows all get `false`, so they still exercise the freehand paths unchanged.